The search's group moves read their pair values from the triangular table, so every value below the diagonal is reached by striding down a column. That costs time on every move. The search should be able to use a faster layout where it fits in memory, and the benchmarks need to show the gain by timing those moves on that layout next to the triangular case.

Today move_group and pool_profile read the triangular table. For the entries with j < i they walk down column i, stepping n-1-j entries each time, and only the entries with j ≥ i sit in one run. With many primers that strided walk probably dominates a move. The plan keeps that path and adds a square copy, SquareTable, made by square_table, in which each primer's row is contiguous. Both layouts share one templated move body through a row walker, so the results cannot drift apart. The search switches between them in apply_move depending on whether the square copy exists. The copy is made only within kSquareTableBudget, and square_table returns n 0 when the copy is over budget or memory runs out.

In this benchmark file I add BM_MoveGroupSquare next to BM_MoveGroup. It uses the same panel, the same movers and a square copy built once as a static, so the build cost stays out of the timed loop. Move indices are formed the same way, k*(P-1)+s. The tests should pin down that both layouts give identical pools, counts and profiles over many moves, with a non-zero diagonal and a non-zero member entry in the table. They should also check that n 0 yields an empty table.